Listing a directory today cannot tell a failure (such as a missing directory) apart from a directory that simply has no matches: both come back as an empty list. The queue scan needs to notice such a failure, log why, and stop, not treat it as "no messages". Some callers also need the attribute store's entry included when they ask for every name.

Right now `find_files` returns a plain vector, so a directory that cannot be read comes back empty, exactly like one with nothing in it. The existing test even pins that: `find_files` on a missing path is empty. The queue scan relies on it, so an unreadable queue directory would be walked as if it held no claimed messages. I am adding `list_directory`, which returns a result carrying the error code and a text naming the path. I am leaving `find_files` as it is for callers where empty really does mean nothing to do. `list_directory` also takes an optional flag that keeps the `.vhattr` attribute store in a full listing, which `find_files` hides. That matters for callers that must see every name.

The scan then logs and returns when the listing fails, and it does the same when `recover_journals` fails, so that function probably needs to return a result as well. The test should check that a missing directory gives ENOENT with the path in the text. It should also check that asking for every name with "*" returns `.vhattr` sorted ahead of the other entries, and that `find_files` still returns empty for the missing directory.